The move estimate undercounts when tiles that more than one character could break sit at the end of a lane. Today the per-character count of moves that break nothing only looks at tiles tied to a single character. A shared tile with a single way in is ignored, even though whoever breaks it has to step onto the square beside it first and leave that square unbroken. The estimate should charge for these dead-end shared tiles, less any tiles allowed to stay unbroken, so it follows real play more closely and guides the search better.

Right now `movesToEarn` scans every square and counts how many characters a tile reacts to. If exactly one character does, the tile goes into that character's `tied` set. `wasted` then uses those sets to estimate the moves breaking nothing that each active character still has to make. Tiles with a count above one are dropped completely. So `breakNothing` starts at zero and only the tied tiles add to it, and `toBreak` plus that sum, halved under `mirror_`, is the whole estimate.

Shared tiles still cost moves, though. If such a tile has only one open neighbour, any character reaching it has to come in from that neighbour and go out again. The neighbour is therefore left once without being broken, and that is a move breaking nothing that no term counts today. I plan to record a `shared` mask in the existing loop, as each square's count exceeding one, and pass it to a new `sharedEnds` helper. I'll seed `breakNothing` with its result instead of zero. I'm not trying to assign shared tiles to particular characters inside `wasted`. Which character ends up breaking one is exactly what the estimate can't know. Counting dead ends per tile doesn't need that answer.

For a square to count as open, it has to be something other than NOTHING or BLACK_CLOUD. A WHITE_CLOUD counts only when `ice_` is set or Vuzeve is active, because otherwise it can't be walked on. I skip an end tile if an active character already stands on it. I also don't count it if a character stands on its single open neighbour, since that character can step in without spending an extra move leaving the neighbour. The total is reduced by `spare` and clamped at zero, because tiles allowed to stay unbroken may include these ends. A tile with zero open neighbours gives `ways` 0, so it isn't counted. The header needs a declaration for the helper and a comment explaining the reasoning.

Tests should cover four cases. First, a lone shared tile in a dead end raises the estimate by one compared with the same board where that tile has a second open side. Second, enough spare sparks cancel that extra move. Third, a character standing on the neighbour or on the tile removes it. Fourth, a white-cloud neighbour only counts as a way in when ice or Vuzeve makes it passable. Mirror mode should still halve the combined steps, rounding up.